The Web page of the settings sheet has tests for its SSL controls, but two of its controls have none. The "Access web interface" button should show a "TarvexSMS Service is not active" error, and open nothing, when the gateway is not running. When the gateway is running, it should open the browser at the configured address and port, falling back to 127.0.0.1:8800. The listening-address combo should offer this machine's own addresses, save the chosen one, and drop the setting again when the default entry is picked. These behaviours need tests so they cannot regress unnoticed.

The page tests drive the page through WithPage, click or change controls, apply the sheet, and then read the INI back with IniValue. That works for controls whose only effect is configuration. The web-access button is different. Its visible effect is either a message box, which the msgbox recorder already captures in boxes.calls, or a browser launch handed off to the shell. Nothing in the test support observes that launch today, so the "opens only while the gateway runs" rule has no test.

To see the launch without a real browser, I will replace the shell's handler for http URLs. I rewrite the default value of http\shell\open\command under HKEY_CLASSES_ROOT so it starts a small recorder executable. The recorder appends each URL it receives to a text file beside the program. I could instead add a seam in the page's launch code and swap it out from the test. That would change production code only for the test, and it would skip the real shell path, which is the part most likely to break. The registry route exercises the page exactly as a user would. The cost is some setup: copy the recorder from the fixtures directory into the program directory, delete any old record file, and in the destructor restore the previous command value or delete it if there was none. A Ready check guards against a failed copy or registry write, so the test fails early instead of waiting on a file that never appears.

The launch is asynchronous, so reading the record file once right after the click would be flaky. The reader polls up to 10 seconds until the expected number of CRLF-terminated lines is present, pumping messages between polls with PumpFor. It opens the file with read and write sharing so it does not block the recorder while it is appending.

The first test clicks the button with no gateway running and expects exactly one message box, with that text and an error icon. Then, inside a RunningGateway scope, it clicks twice. The first click uses a bare config, where I expect http://127.0.0.1:8800/. The second sets IPAddress=10.1.2.3 and WebPort=8080, where I expect http://10.1.2.3:8080/. At the end I read exactly two URLs in order and check that the message box count is still one. That proves the failed first click launched nothing, and that the host, port and trailing slash are formed exactly as expected. Waiting for the first URL before the second click keeps the order deterministic.

The second test covers the address combo. Under Wine the local host name resolves to this machine's addresses, so I require at least two entries and take entry 1 as the local address. Index 0 is probably the "any address" default. Selecting entry 1 with a CBN_SELCHANGE should mark the sheet as unsaved and, after Apply, write IPAddress. Reopening the page with that value should show it in the combo. Selecting entry 0 and applying should then remove the key, which IniHasKey checks.

Beyond this file, the recorder fixture has to be built and placed under fixtures\urlrecorder in the origin bin directory. RunningGateway, PumpFor, ProgramDirForTests and OriginBinDir probably come from the sheet driver and test environment headers, so those includes are needed here. That still needs a check.